The current time can crash the process while it exits: a library thread that reads the time during shutdown may use the test clock override after static destruction has already torn it down. Reading the time has to keep working until the process is fully gone.

Right now `Now()` takes `g_nowMutex` and calls `g_now` if it is set. Otherwise it falls back to `platform::LocalTimeNow()`. `SetNowForTesting` assigns `g_now` under the same mutex. The problem is that `g_now` is a namespace-scope `std::function` that gets destroyed during static destruction. Any thread that constructs an `xDateTime` while the process exits can then read a destroyed object. The rest of the library is already moving its shared singletons (the sleep board, the queue item pool, the library state) to heap objects that are deliberately never freed, so I am doing the same here.

I am wrapping the override in an accessor that returns a leaked, function-local static `std::function`. That gives lazy, thread-safe construction, and the object is never destroyed. The mutex itself is still an ordinary static. It probably deserves the same treatment, and I need to check whether `std::mutex` destruction matters on our platforms. A test should set a clock through `SetNowForTesting`, check that `xDateTime` picks it up, then clear it and check that the local time is used again.